A teacher cannot give one pupil their own aids today, such as reading aloud, a slower pace, a calculator or an easier-to-read font. The history only knows a pupil's id, name, picture and identity. Each pupil should keep the aids the teacher picked for them. Those aids should travel with the pupil through export and import. Checks made with the calculator on should stay marked as such and be counted, so that progress can be read fairly.

The header's Pupil struct holds id, name, picture and identity, nothing else. KindTotals and ClassRow count checks and right answers, but not how the checks were made. So there is nowhere to keep a pupil's tools, and no way to tell a check done with the calculator apart from one done without. I am putting a tools::Tools value on Pupil, using the existing type from core/tools.h rather than a new set of flags, so the dialog and the history share one notion of tools. The store gets a tools(id) accessor. It returns pupil(id).tools, which means the defaults for an unknown pupil. It also gets setTools(id, tools, error), which fails with a message on a class server: the same id there is a different child. I am adding a withCalculator count to KindTotals and to ClassRow, next to the existing counters.

Other things must change with this. The pupils table needs a tools column holding the code and checks needs a calculator flag, with a migration that leaves old rows empty and zero. pupils() reads the column and falls back to the defaults when fromCode fails. The CSV export gains two columns. The progress page gets a tools menu entry that is hidden on a server and disabled when no pupil is shown. Tests should pin that migrated files carry no tools and no calculator checks. They should also pin the header width and the new CSV fields, and that tools and calculator checks survive an export and import, while an older file still imports without them.